The alert view and the action sheet each carry their own copy of the same button-overlay machinery: the button list and titles, cancel-index handling, taps, show, and dismiss with its delayed did-dismiss. The copies drift. For example, an alert created with only a cancel button does not get the bold cancel font, because the index is set after the buttons were last styled. Both controls should share one behaviour for buttons, presentation and dismissal, keep their own look and delegate callbacks, and keep their public API (show, tapButtonAtIndex, dismissWithClickedButtonIndex, isVisible, buttonAtIndex) unchanged.

Today UIAlertView is a plain UIView that owns everything itself. It keeps buttonTitles_ and buttons_ and clamps setCancelButtonIndex to -1 when the index is out of range. rebuildButtons creates system buttons whose touch-up target calls tapButtonAtIndex through a weak pointer, then sets the titles and the cancel button's bold font. show guards on visible_, tells the delegate will-present, calls UISystemOverlay::show, lays out, focuses the first text field, and tells the delegate did-present. dismissWithClickedButtonIndex clears visible_, sends will-dismiss, ends editing, and hands UISystemOverlay::dismiss a callback that sends did-dismiss after kDismissAnimationDuration. UIActionSheet repeats nearly all of this, differing only in the font size, the red destructive title and an extra destructive index.

Two copies of one state machine is the real problem, and it already causes a bug. In UIAlertView::create the cancel index is written straight into cancelButtonIndex_ after addButtonWithTitle has styled the buttons. The bold font only appears if a later addButtonWithTitle triggers another rebuild. An alert with only a cancel button therefore shows it in the regular font. The action sheet avoids this only because its create ends with an explicit rebuildButtons call.

I plan to move the shared part into a base class, UIOverlayButtonView. Both controls derive from it, and each supplies two hooks. styleButton(button, index) sets the look: for the alert, bold 17 for the cancel button and plain 17 otherwise; for the sheet, size 20 and red for the destructive index. tellDelegate(event, buttonIndex) maps UIOverlayButtonEvent values to the control's own typed delegate methods. I considered a shared delegate interface, but that would break the existing delegate classes and their method names, so the per-control switch is worth its small size. The alert's show simply calls the base's present. create goes through setCancelButtonIndex, which should restyle, and that removes the stale-font bug and the sheet's extra rebuild call. I still need to confirm that the base restyles in setCancelButtonIndex and setDestructiveButtonIndex. The destructive setter moves to the base as well.

Ordering has to survive the move. The first text field must become first responder before the delegate hears did-present, so in tellDelegate I do that before dispatching. endEditing must still come after will-dismiss, so it runs after the dispatch. The base has to keep the visible guard on show and tap, ignore tap indexes out of range, send clicked before the dismissal, and send did-dismiss only after the animation delay on the run loop's clock. The UISystemOverlay and UIWindow includes then drop out of the alert's file. layoutSubviews now reads buttons() and cancelButtonIndex() instead of the old members, and keeps the same order: with two buttons the cancel button is on the left, otherwise it is stacked at the bottom.

Beyond the two controls, the headers lose their duplicated declarations and the dismiss duration constant, which the base probably owns now. Callers that named UIAlertView::kDismissAnimationDuration need checking. The header comment should point to the base for the timing rules.

Tests should pin down the full delegate order for a tap (clicked, will-dismiss, then did-dismiss only once the delay has passed) and for a direct dismiss, which has no clicked. They should also check that a tap or dismiss on a hidden view, or with an out-of-range index, does nothing, and that calling show twice presents only once. On the styling side, a lone cancel button must be bold and the sheet's destructive button red. For the text-input style, the field should be focused at did-present and lose focus on dismiss. Finally, two-button and three-button alerts should keep their layout.